The four first-catalogue board layouts (Arvel, Belmic, Cardix, Dorvel) are moving out of the shared boards/first folder, each into its own subfolder named after the board. Everything that includes them, the board pictures and the layout tests, must still build against the new locations.

This file draws the pictures of the first catalogue boards from their forms' layouts. It pulls in UI_ArvelLayout.h, UI_BelmicLayout.h, UI_CardixLayout.h and UI_DorvelLayout.h directly from boards/first, then hands arvel::kLayout, belmic::kLayout and so on to PW_FORM_BOARD_PICTURE along with each board's name. Once the headers live in per-board folders such as boards/first/arvel, those old paths stop resolving. The fix is to change the include paths only. The namespaces, the kLayout names and the picture registrations stay exactly as they are, because the headers are moving, not being renamed or rewritten.

I could add the new folders to the include search path and keep the short names, but spelling out the board subfolder makes it clear where each layout lives and avoids clashes between board folders. The layout test that checks overlaps and containment needs the same four includes updated. I still need to search for any other file that includes these headers through the old paths. A clean build of this file and of the layout test is the real check, with the existing tests passing unchanged.